The handle tables are used from several threads at once: listeners, service threads and the dispatcher's callers all attach, allocate, release and detach. Under that load the table is unreliable. Two first attaches can each create a mutex. A last detach can close the mutex while another thread still waits on it. A detach can count down a block that another detach has already freed. Lookups read slots that are being written. The tables must work correctly under concurrent use, without hangs or shared slots. A mutex that could not be created must be retried on the next attach.

Today `mutex_` and `slots_` are plain pointers. `createMutex` creates the mutex whenever `mutex_` is null. The last `detach` frees the block, releases the mutex, closes it and nulls `mutex_`. `attach` sets `slots_` only after it unlocks, and `detach` clears it after the lock is gone. `detach` checks `isAttached()` before it takes the lock, so two detaching threads can both pass that check. The second one then decrements the count inside a block the first has already freed. A thread blocked in `lock` can also be waiting on a handle that the last detacher closes. Meanwhile `validate` reads `slots_` and the in-use word with no lock and no atomics. `release` memsets the whole slot, in-use word included, so a reader can see a half-cleared slot.

One fix the code suggests is to keep closing the mutex and guard it with some outer reference count. That only moves the problem, because something still has to serialise the creation and destruction of that outer guard. The header says the tables are process globals, so I will create the mutex once and never close it. `tableMutex` loads `mutex_` with acquire and returns it if one is set. Otherwise it creates one and publishes it with `compare_exchange_strong`. A loser closes its own handle and uses the winner's. Because a published mutex is never closed, nobody can wait on a dead handle. If creation fails, `mutex_` stays null, the semaphore error is reported, and a later attach simply tries again. I also delete copying on the core so that no one duplicates a table that owns a mutex.

`slots_` becomes `std::atomic<char*>`, written only under the mutex with release and read outside the lock with acquire. `block_` stays plain because it is touched only under the lock. `detach` takes the lock and then checks `block_` again before decrementing. It nulls `slots_` before freeing the block and no longer closes anything. The in-use word is accessed through `std::atomic_ref<int32_t>`, so the `inUse` member of `Slot` needs `alignas(required_alignment)`. `allocate` reloads `slots_` under the lock. If the slots have gone in the meantime, it reports `kNetCallOrder` rather than `kNetNoFreeHandles`. `release` zeroes only the record part, from `recordOffset_` to the end of the slot, and then stores 0 into the in-use word with release. That way the next allocate hands out a zeroed record, and a concurrent `validate` sees either in-use or free, never a torn state.

`lock` and `unlock` take the mutex handle explicitly, so each operation uses the handle it loaded. `unlock` becomes void. A failed release is still reported, but it no longer changes the result of the operation that locked. `attach` is restructured so it always unlocks after a failed `createBlock` and returns whether it attached. The rule that a failed attach leaves an earlier attachment's slots in place still holds.

The tests need adjusting, because a table now keeps its mutex for life. The fixture should use a process-lifetime static table per record type, disarm faults in `TearDown`, and detach until unattached. The mutex-creation fault test needs its own fresh static table, since the shared ones created their mutex long ago. That test should also show that attach succeeds once the fault is gone, that allocate then returns 1, and that a clean detach follows with no messages. The semaphore error check can pin the exact text: the prefix plus `sysErrorText` for the out-of-memory code that the injected fault leaves.

Finally I want a threaded test. Several threads each run cycles of attach, allocate, mark the record, verify the mark, release and detach, so that last detaches overlap with fresh attaches. It should pin down that nothing hangs and that no two threads ever hold the same slot.